The compact-database button in the database utilities window issues its own "vacuum" statement and commit against the application's connection. Compacting should be a data-layer operation that the window only calls and whose error it reports, the same way the other windows are being moved off raw database statements.

Today PushButton14_Action gets the Database from App(). It executes "vacuum", and if that fails it shows db.errorMessage() in a message box and returns. If it succeeds it calls db.commit() and handles a failure the same way. After that it goes on with the work that follows compacting, since compacting renumbers the rows of every table. The window therefore knows the exact statement sequence and the transaction handling. That is what the table reload and reports windows are also being cleared of.

I'll move the sequence into a data utility, compressDatabase. It takes the database and returns an outcome holding an ok flag and an error string. The window keeps only the prompt and the early return. The utility must keep the same order, vacuum and then commit, and return whichever error message comes first. The post-compaction handling in the window stays as it is. A test should check that a successful compact reports ok and that a failing vacuum or commit returns the database's error text.